Project files saved by an earlier version can hold the no-value marker as a station's position along the profile. Such a file should open with that station where it belongs. In a project without lines, the station should sit between its neighbours in the file's order, not far out at the marker value, which stretches the plot. In a project with lines, the stored stations should keep their values. When the line is selected, the station should then be placed between its neighbours.

Today a station's linePos is read back exactly as stored, so a NoValueMarker position survives loading. Anything that draws or orders by position then treats it as a huge real coordinate. The sibling tests probably pin down a routine, PlaceStationsInOrder, that fills missing positions from the station order. It interpolates between known neighbours, extrapolates at the step per place past either end, and falls back to a metre step beside a lone position or to the order numbers when none is known. I want loading to apply that to the working stations when the project has no lines. With lines, the station array mirrors a line's values, and SelectLine recomputes lineStations from linedata. Rewriting positions at load time would diverge from what the line stores, so in that case I leave the stored marker alone and let selection do the placing.

The test I'm adding runs both cases in one loop, with SCOPED_TRACE to tell them apart. It builds the rich project, puts positions 10, marker, 30 on the three stations, and either clears the lines or adds one line with values 10, marker, 30 and currentLine 0. It then round-trips the project through ProjectStreamBytes and ReadProjectStreamBytes. Without lines the middle station must read 20. With a line it must still be NoValueMarker right after loading and become 20 in lineStations after SelectLine(project, 0, false). The ends must stay at 10 and 30 in both cases.

The load path in the reader still needs a look. I need to find where it decides between a no-lines project and a line-driven one, so the fill-in only runs in the first case.